When the RDP desktop runs in full screen, xfreerdp resizes the remote desktop to fit. A machine that keeps a fixed desktop size ends up sitting in a corner of the screen. There is also no visible way out of full screen short of knowing the Ctrl+Alt+Enter shortcut. The desktop window carries xfreerdp's own title rather than the name of the machine the user picked, which makes it hard to tell sessions apart. Full screen should fill the screen, give an obvious way back to a window, and the window should be titled with the machine's name.

Today programArguments() adds "/f" when the parameters ask for full screen, and it always appends "/dynamic-resolution" after "/clipboard". In full screen, a remote desktop that refuses to follow the client size is drawn unscaled. Nothing on screen tells the user how to leave. xfreerdp treats scaling and resizing the remote desktop as exclusive choices. So I want "/smart-sizing" in full screen, and then "/dynamic-resolution" has to be left out in that case. Outside full screen it stays exactly as it is. I compute the fullscreen condition once and reuse it in both places. For the way out I use xfreerdp's floating bar: not sticky, visible by default, and only shown in full screen. Its leave-full-screen button does what Ctrl+Alt+Enter does.

For the title, the session knows the chosen machine's name from the broker's list. The backend gets a setter, setWindowTitle, which the session calls right after creating an xfreerdp backend. When the title is empty no "/t:" argument goes out and xfreerdp keeps its own title. The name is outside input that becomes one argument. The session already strips it, but the backend cleans it again so it does not depend on its caller. It drops control and format characters and then trims. I do not truncate here; the session caps the length. The title is passed as a single "/t:%1" list element, not through a shell, so spaces stay inside one argument.

The class comment should describe the full-screen behaviour. The existing argument tests for full-screen rows need updating: "/smart-sizing" and the floatbar option come right after "/f", and "/dynamic-resolution" is gone. A new data-driven windowTitle test should pin down several cases: no "/t:" when the title is empty, plain names passed through, control characters and embedded newlines removed, and surrounding whitespace trimmed.